The editor reads its environment variables in two places that behave differently. One uses a fixed-size buffer and treats over-long values as unset. The other grows its buffer to accept values of any length. I want one consistent rule, with each capture variable read only up to a fixed size like its settings counterpart.

Today `EditorApp` has its own `ReadEnvironmentVariable`. It uses a 32768-character buffer and returns false when the variable is missing or too long. The settings loader has a separate `ReadEnvironment` that keeps growing its buffer and returns an optional. That means `DIVOZE_CAPTURE_LANGUAGE` is accepted at any length, while the `Language` setting from the file is read with a capacity of 16. I'll move a single reader next to the command-line helpers, declared in the command-line header, so both files share it. It takes the capacity as an argument, so each caller picks its own limit. The language variable gets 16 to match the file read, the seams variable gets 8, and `REVIZER_CAPTURE_UI` keeps 32768. I'm keeping the fixed-buffer rule rather than the growing loop, because a value that doesn't fit a known bound is better treated as unset than passed on.

For edge cases: `GetEnvironmentVariableW` returns the required size, including the terminator, when the buffer is too small. So a value of capacity−1 characters fits, and one of capacity characters counts as unset. A variable that is set but empty, or a zero return with some other error, still yields an empty string and true, as both old helpers did. Tests should cover four cases: unset, empty, exactly capacity−1 characters, and capacity characters. Both callers need the header included and the old helpers and `<optional>` removed.